The editor and the save path disagree about what counts against the reader's limits. When a save runs, the manuscript is judged by the reader's linear pass. When a paste, an insert or the size meter judges it, the manuscript is counted inside the data member the way the member meter counts everything. So an edit the editor accepts can later be refused at save, or the reverse. I want one measure that counts the manuscript exactly as the reader's pass does and every other field as the member meter does, used everywhere.

Today `measureDocument` builds a full data member with the manuscript HTML inside it and hands it to `measureMember`. That way the HTML is counted by the member meter along with the other strings. `measureHtmlArrival` does the same for a pasted fragment, and the replace-all branch of `measureInsert` measures a bare member. Only `save` runs `checkManuscript(data.html, true, ...)` first, and it measures the member only if that check passes. So the manuscript has two sets of counts, and only save applies the reader's. The fix is to make the single measure take the reader's view of the manuscript itself.

I will fold the two `measureDocument` overloads into one. It takes the HTML, from `data.html` or else `toHtml()`, and measures it with `measureManuscript(html, true)`. It takes `fieldChars` from a member built with the HTML cleared. It also takes an optional `memberBytes`. When the caller has built the real member, as save does, its size is used as is. Otherwise the size is reckoned as the HTML-less member plus `jsonStringBytes(html)`. I still need to check that this sum matches a real member byte for byte, given the empty string left in place of the HTML.

Save then becomes one call, `measureDocument(manuscript, data, member.size())`, with no separate `checkManuscript`. `measureHtmlArrival` measures the fragment with `measureManuscript` and sets only the manuscript's share of the bytes. Its `fieldChars` stays at zero by default rather than being zeroed by hand. Replace-all measures against an empty `QTextDocument`, so frame depths come from a real document. Because the manuscript limit is now applied in every measure, the paste benchmark's large manuscript has to stay within its 4 MiB. I will switch it to short numbered paragraphs. Tests should pin down that save and the editor's measures refuse the same manuscript for the same reason. They should also check that the reckoned `memberBytes` equals the built member's size.